If the window closes while a PDF save is still writing, the program can exit and leave the file unfinished. A file-size limit can also kill the program mid-write, so nothing gets saved. Closing should let a running save finish, and a size limit should only make that save fail with an error.

Right now main calls tv::main_entry, which runs the window until it closes, and then returns at once. A save that started before that, for example from the unsaved-changes dialog's "Als PDF sichern …", runs on a worker thread and may still be writing the file. Returning from main tears the process down under it. The fix in main is to wait for running saves after main_entry returns and before exiting. The save flow in pdf/save_flow.h has to provide tv::wait_for_running_saves, which probably needs a way to track the save workers it started.

The second problem is SIGXFSZ. Its default action kills the process when a write goes past the file-size limit. With the signal ignored, that write fails with an error instead, and the save reports it like any other failed save. That is better than losing everything unsaved. The frame test should check that a close during a save is cancelled and closes only after success. If the save fails, the window stays open, the dialog comes back, and the status shows "PDF konnte nicht gespeichert werden: ".